Across the framework inferencer extensions, names looked up on the owning Python module are written as bare C strings, such as mod_attr("tf_lite"), mod_attr("NUM_OF_CPUS") or mod_attr("InferenceHardware"). The attribute lookups right next to them already use the cached "_id" identifier form. So a new Python string is probably built on every call, in set-up, in init, and in the framework_type property, and the code mixes two styles. Every module-global lookup should use the same identifier form. Behaviour must not change, including patched module globals being seen at call time.

Today, in this TFLite inferencer module, every access to a module-level global goes through mod_attr with a plain string literal. Examples are the interpreter class in make_interpreter, the InferenceHardware enum and NUM_OF_CPUS in set_up_interpreter, threading and TFLiteInferencer in init, _interpreter_distribution in interpreter_version, and FrameworkType in the framework_type property. Most of these chain on with .attr(...), and those calls already take "X"_id literals such as "Interpreter"_id, "CPU"_id and "Lock"_id. The file therefore uses two ways of naming a Python attribute in one expression. The character-pointer route probably has to turn the text into a Python string each time it runs.

I want one form everywhere: each mod_attr argument becomes an "_id" literal, just like the attr calls. The identifier literal presumably gives a name object that is made once and reused, so a lookup on a hot path costs only the lookup itself. The framework_type property and set-up both run repeatedly. I could instead keep the string overload and have mod_attr cache internally by pointer. That hides the cost in a helper, though, and keeps two spellings in the source, so I prefer to write the identifier at the call site, as attr already does. I still need to check whether mod_attr keeps a const char* overload afterwards. If it does, a missed call site would still compile quietly, so I have to sweep for it by hand.

The same pattern sits in sibling modules, and they get the same treatment. In the OpenVINO code that covers os, tempfile, shutil, the checkpoint types and the unpackers. In the ONNX code it covers onnx_rt, GPU_PRESENT, InvalidInferenceHardware, InvalidArgument and sys. In the loaded-model code it covers OstrelError, EmptyInputValue and the checkpoint errors. The ONNX hardware(const char* member) helper passes a runtime string to attr. That is a separate question and can stay as it is. Only its mod_attr("InferenceHardware") part becomes an identifier. Calls through py::module_::import("...") are not mod_attr lookups and are left untouched.

The key edge case is what gets cached. Only the name object should be reused. The value must still be read from the module on every call. Tests and users monkeypatch globals such as NUM_OF_CPUS, GPU_PRESENT or tf_lite, and that has to keep working. Some names refer to imported modules, some to classes and some to plain values, and all of them should behave identically under the new spelling. Misspelling a name inside an identifier literal would only show up at runtime as an AttributeError, so every changed name needs to be exercised.

A test should pin down that behaviour is unchanged. framework_type should still return FrameworkType.TFLITE. A CPU inferencer should pass the current NUM_OF_CPUS as num_threads, and the test should patch that global after import to show it is read live. A GPU request should still log the GPU-on-CPU warning. init should still create a threading lock. interpreter_version should still resolve through _interpreter_distribution. Similar checks on the ONNX and OpenVINO paths should cover the error classes being raised by their module-level names.